Unseen words whose fine tag has no rules should still get a sensible lemma from the classifier by their coarse POS; for example, "rats" tagged NNX/NOUN should give "rat". Without any POS, the classifier should stay out. The code touched along the way should also match the project's formatter, so later changes produce clean, focused diffs.

In the broader change, lemmatize_unseen now returns early when pos is empty, because the classifier learns from words together with their POS. The lemmatizer's format version moves to 4, so the test image version has to follow. The new test cases "rats"/NNX and "hops"/VBX pin down the classifier path for tags without rules, and the new plausible_lemma cases cover compound marks. The shared sentence helper moves out of the test's lambda so other tests can use it.

In this header, the member declarations of Lemmatizer stay as they are: scripts_, the KeyTables, joint_, first_parts_, first_part_ids_ and classifier_ keep their types and names, and key_scheme_ still defaults to 2. Only the trailing comments move to consistent columns. I keep that purely a layout change, just as the long lines elsewhere are wrapped to fit the column limit, so the formatter's output and the change in behavior do not get mixed up in review.